The generated test world's game objects cover only a few types: the generic ones, apart from the extreme object, leave most game object types unused. Now that the game object editor is being built, its per-type data fields (buttons, chairs, transports, capture points, meeting stones and so on) cannot be exercised against realistic rows. Every non-extreme generic object should carry a plausible type whose data fields hold sensible values. The rest of the generated output must stay byte-identical for a given seed, so existing fixtures and comparisons do not shift.

Today `writeObjects` draws everything for `gameobject_template` from one stream, seeded with `streamSeed(w.seed, "gameobject_template")`. `objectData` fills the 24 data words from that stream according to the object's role. The planning side is about to give non-extreme generic objects a rotating type from a fixed list: 5, then the types whose data fields the editor names, then the rest. It draws no random numbers for this. So the writer will soon emit generic objects of type 1, 7, 12, 29 and others, but with data words that mean nothing for those types. A capture point with no radius and a meeting stone with no level range are poor material for checking the editor's field labels and hints.

What I need is a pass after `objectData` that, for a non-extreme generic object, overwrites the few words its type actually uses. Button gets a linked value and a 3000 timer. Chair gets slots and height. Area damage gets a radius and a damage range with max not below min. Transport gets a path, speed and acceleration. Ritual, guard post, spell caster, flag stand and flag drop, mini game, capture point, aura generator and dungeon difficulty each get values too. Types without named fields fall to a default that sets word 0 only. Type 5 and the tail of the list (4, 11, 14, 16, 17, 28, 32, 33) land there as well.

The obvious shortcut is to draw these values from the existing `rng`, since it is already in hand. But every extra draw would shift everything drawn after it: the gold roll right after the data words, and every later object. That would break the promise that a seed's output stays the same outside the new fields. So I give the new pass its own stream, `typeRng`, seeded with `streamSeed(w.seed, "gameobject_template_other_types")`. Draws on it are independent, and the template stream keeps its sequence. It matters that the new pass only writes `data` after `objectData` has consumed its draws, and never touches `rng`.

On edge cases, the extreme object keeps whatever `objectData` gives it, so the function returns early for `g.extreme`. It also returns early for any role other than Generic, so chests, quest objects and the rest are untouched. Dependent fields are derived rather than drawn independently. Area damage's upper bound is its lower bound plus a non-negative offset. Meeting stone's max level is its min plus at least 5. That keeps rows internally consistent. I only overwrite specific indices and leave the other words as `objectData` wrote them, which is probably zeros for generic objects, but I should check that before assuming it.

Alongside this, the planning file assigns the types and needs `<iterator>` for `std::size`. The program's editor page list swaps the planned game object placeholder for the real tabs and registers the `gameobject` module. Those parts belong to the same effort but do not affect this writer's logic.

A test should pin several things. For a fixed seed, every non-generic and the extreme object's row is identical to before, including the gold column. The world contains at least one game object of each type in the list once there are enough generic objects. Derived invariants hold: area damage max at least min, meeting stone max level above min level, and capture point word 12 equal to 50. Finally, running twice with the same seed yields the same output, which confirms the separate stream is deterministic.